The test drawer records each loadImage call only as a handle plus the width and height. A test therefore cannot tell which picture was handed over. Whole recorded calls also cannot be compared in a single assertion, and a mismatch cannot be printed readably. Tests need to check which pixels each loaded image carried, and to compare one recorded call against an expected one with a helpful failure message. The screen tests get sharper because of this.

Right now the recording drawer's loadImage deletes the pixel buffer as soon as it is called. Then it bumps nextHandle and logs the operation, the handle, and the width and height as floats. The pixel contents are lost before anything can look at them. Because of that, two different pictures of the same size leave identical records. I want each Call to hold a digest of the buffer. The buffer has to be hashed after log appends the entry and before delete[] runs, so I set the digest on calls.back() and only then free the buffer. I use FNV-1a over the 4·width·height bytes, which assumes RGBA at four bytes per pixel. That gives a small, comparable size_t and avoids copying whole images into the log. A null buffer hashes to 0, the same as the field's default, so "no pixels" stays distinguishable from any real buffer. I make digest static and public so a test can compute the expected value from a buffer it builds itself.

Tests also want to write EXPECT_EQ(call, Call{...}). Call needs an operator== that compares every field, pixels included, and a stream operator so gtest can print a mismatch. The printer writes the operation, the handle, the values and the text. That needs <ostream> and <cstddef>. A test should pin down that one brace-initialised Call matches the recorded drawImage entry exactly.